A ZEM image header whose size line carries a number too big for an int, such as 4294967300, is accepted because the value silently wraps to a small, plausible width. Such headers should be rejected as an invalid size line, and tests should cover it.

The test table in ImgTest.MalformedFilesFailWithoutBuffers already covers huge, zero and negative sizes, plus lines with no size at all. It has nothing for a value that overflows a 32-bit int. On the reader side, parse_v3_geometry reads "W H" with sscanf's %d, and the grid form probably reads nx and ny the same way. %d gives no reliable overflow error, so 4294967300 can come back as 4 and slip past the size checks with a body of four bytes. The fix is in the reader, which switches to strtol-based parsing that refuses out-of-range values. The tests need to pin down how that refusal shows up.

I am adding two cases, one for the plain "W H" line and one for the LL-token grid line with nx past int. Each carries "abcd" as the body so that a wrapped size of 4 would succeed if it were wrongly accepted. Both must fail with -1 and the message "IMG_read_zem: Invalid image size line", not "Invalid image size". That second message would mean the number parsed and was then judged by range, which is not how the refusal should happen.